The "million" benchmark's memory line is misleading. It reports how much resident memory grew and divides that by the frame count to get bytes per frame. Resident memory reuses pages that earlier rounds freed, so the growth, and the per-frame figure built on it, understate what the frames actually cost. The report should also give the exact memory held by the frame view's storage, along with its configured limit, and base the per-frame cost on that.

Today Million measures ResidentKb() before and after pushing the frames and prints the growth in MB. It then computes bytes per frame as grown * 1024 / frames, clamped to at least 1 frame. The trouble is that the rounds run before this one free memory that the allocator hands straight back, so the resident delta can be far smaller than what the view actually keeps. The per-frame number is therefore not trustworthy. The frames model's store can report its own footprint through Store().MemoryBytes() and its cap through ByteLimit(). Reading those is exact and needs no change to the process-level measurement, so I keep the resident growth in the line as context and add the store figures next to it.

I find the model with win.w.findChild<TFramesModel *>(), which means this file now needs to include the TFramesModel header. If no model is found, I fall back to zero for both kept bytes and the limit rather than dereferencing a null pointer. I print the limit in MiB by shifting right by 20 and the kept bytes divided by 1048576. Bytes per frame now comes from kept bytes over frames, keeping the max-with-1 guard against division by zero. A useful check is that the printed store size never exceeds the printed limit, and that the per-frame figure stays stable across runs, unlike the resident-based one.